While a sign-out is still waiting for the service to answer, a session that was waiting to be restored can sign the user back in. The retry timer, the connection coming back, a retry request, a browser sign-in's code or a fresh restore can each do it. The user pressed "sign out" or "select another account" and should stay signed out from that moment. Separately, a retry that is still in flight can take away the next retry of a restore that began after it, leaving that restore stuck. Both need fixing and pinning down with tests.

The session restore tests already cover a start with a saved token while the profile request fails, which leaves a restore pending with a retry timer. They also cover signing out while that restore waits, with a late answer changing nothing. They do not cover the window between starting `logout()` and the service answering `POST /api/auth/logout`. During that window the pending restore is still reachable: the retry timer, a connectivity change, `retryRestore()`, `applyOAuthSession()` with or without a user id, and `init()` can all reach the profile endpoint, and with the service back that request succeeds.

The cause is probably that the service treats the sign-out as finished only when the logout request returns. Until then, nothing tells the restore paths that the session is ending. What I want is for the sign-out to act at once: the pending restore ends, the session is gone, and the service reports that it is signing out. Every path that would sign someone in then checks that state and gives up. The other way the code suggests is to cancel the retry timer and hope. That does not cover the browser sign-in or an explicit restore, and it does not cover a connectivity signal that restarts the retry. A single "signing out" state that every entry point respects is simpler to reason about.

The test runs all six attempts in one table with a fresh `AuthService` each time. It makes the logout answer slow with `.after(500)`. Right after calling `logout()` it checks `signingOut()`, `!restorePending()` and `!hasSession()`, then fires the attempt, then awaits the sign-out and spins a little longer. Afterwards it expects all of the following:
- `changed` never saw an authenticated state
- `restored` never fired
- the `jwt_token` credential is gone
- the retry timer is inactive
- `signingOut()` is false again
- no profile request went out after the sign-out began, counted against `profilesBefore`

The second issue is ordering between retries. A retry is in flight with a delayed 500. Then a new restore begins through `init()`, gets a 503 and is left pending. If its timer fires while the old request is still out, the code probably sees "a retry is running" and skips. When the old request then finishes, it may clear or stop the newer restore's retry. The fix is that a finished request only touches the restore it belongs to. The test stops the timer, fires `timeout` by hand while the old retry is out, and awaits the old one. It then expects the restore still pending with its timer active, and a later firing against a 200 profile to sign in.

The offline start test also needs a small adjustment. The offline cache now keeps its copy for the session that synced it, keyed by a fingerprint of the token. So the test has to call `ApiService::getToken()` after setting the credentials and before `cacheTasks`. Without that, the copy is written with no owner and the screens would not show it. The cache's own test pins down the ownership rules, and the login screen tests adapt to the form appearing as the sign-out begins rather than when it ends.

Other things still need a look: the login screen's "select another account" path, which must hide the resume card immediately and ignore lifecycle and connectivity nudges during the sign-out. The browser sign-in attempt must also end on sign-out so a late code does not count.